The game board type is still a general rows-by-columns grid, even though the game only ever uses a square field inside a ring of border cells. Its square-board helpers give meaningless or zero answers for other shapes. Callers must size it correctly and number the border cells themselves. The board should always be a valid square game board with a field of 1 to 15 cells per side. When the player wants numbers shown, each border cell should carry its number, counting 1 to 4n clockwise from the top left.

Right now Board takes rows and columns, clamps negative values to zero, and can be rebuilt through reset. Yet edge() is just m_rows - 1. fieldSize() returns 0 unless the grid is square with at least two rows, and kindOf() reports Outside whenever fieldSize() is 0. So a non-square board quietly falls apart. The grid widget used to read a Board directly through rows() and columns(). It now takes plain CellLook cells, so Board no longer has to serve as a generic table. I could keep the rectangular generality and add more shape checks, but making Board square by construction removes that whole class of misuse. It will store a single side and take a field size, clamped to 1..AtomLayout::kSide - 2 with a border added on each side. reset goes away because a new board is simply constructed.

Border numbers belong with the board because they depend only on position. The top row gives the column, the right column gives n + row, the bottom row gives 3n + 1 - column, and the left column gives 4n + 1 - row. Corners and field cells get 0. Checking the ends: the bottom row runs from 2n+1 at column n to 3n at column 1, and the left column runs from 3n+1 at row n to 4n at row 1, so the numbering is continuous. When showNumbers is on, the constructor writes these into each cell's number. A default board has side 0, so contains() fails and kindOf() still gives Outside without the old fieldSize check. fieldSize() must return 0 in that case, not -2.

Everything that calls Board(rows, columns), reset, rows() or columns() needs updating. The accessibility code that compared boards probably needs a look too. Tests should pin down clamping at 0 and 20, that the top-left border cell is 1 and the left cell below the corner is 4n, that corners and field cells are 0, that showNumbers off leaves numbers untouched, and the default board's fieldSize.